Tests that need to act at the moment a row starts being converted each write their own full UserInterface subclass. They stub ShowWarning, ShowError and ShowInformation, sometimes ShowOutcome, just to hook ProcessPendingEvents. Then they install it by hand and uninstall it with a scope guard. This boilerplate hides what each test is really about, and it keeps its own copy of the shown messages and outcome details. I want these tests to say only what happens before which row, and to read back the operator's messages and outcome details through the shared recording interface.

Right now the run-report test about a target lost midway defines a local ShuttingDown struct derived from UserInterface. Its ProcessPendingEvents counts calls and, on the fourth, has the scratch target delete every MON$ATTACHMENTS row except its own connection. That kills the run's connection as the second product starts. The same struct also records ShowError and ShowOutcome text into a QStringList and keeps the last details string. It is installed with InstallUserInterface and removed by a qScopeGuard. The FEfetuaConversao test has a near copy, Throwing, which throws std::out_of_range on the second row. Both tests rebuild much the same scaffolding, differing in the hook body and in ShuttingDown's recording of the shown text and details.

The cause is that the only seam for running code between rows is ProcessPendingEvents. Any test wanting that seam has to own the whole user interface. That couples two unrelated concerns: recording what the operator is shown, and injecting a fault before a row. A ScopedRecordingUserInterface already exists, and its Messages() and OutcomeDetails() cover the recording side. So the piece missing is a small scoped helper, BeforeEachRow, in the test support directory. It takes a callable to run before each row and undoes itself when it goes out of scope. I prefer that to a reusable "counting" UserInterface subclass. Such a subclass would still duplicate recording and would compete with the recording interface for the single installed slot. How BeforeEachRow layers over the installed interface still needs a careful look. It probably wraps or chains with whatever is currently installed. That makes declaration order matter: the recording interface is created first, then the hook, so the hook's scope ends first.

The captured state moves into the test. A plain int rows lives in the test body and the lambda captures it by reference. In the FEfetuaConversao loop, the reset between the run and check passes becomes rows = 0 instead of throwing.rows = 0. In the run-report test the lambda captures the target by reference too. The count stays at four and the DELETE statement is unchanged, so the moment of the shutdown stays the same.

The assertions switch to the recording interface. The shown text is ui->Messages().back().text and the details are ui->OutcomeDetails().back(). I drop the explicit ASSERT_FALSE on emptiness. Calling back() on an empty list would be undefined rather than a clean failure, which is a small loss. Still, the earlier expectations on the run-report status already imply that an outcome was shown. I should check that Messages() includes outcome text as the old shown list did, since the old struct appended ShowOutcome text. Otherwise back() would be the wrong message.

What the tests must still pin down is unchanged. The message must start with the "Ocorreu um erro durante a conversão! Motivo: O servidor do banco de destino parou de responder…" text and must not name TBESTOQUE. The details must have exactly three lines, the first being the Clientes count line. In the other test, a non-database exception on the second row must leave nothing of the table for a later check run. The helper itself should also unhook on scope exit, so that later tests in the same binary see no stray callbacks.